After switching screen mode or resizing into a new window layout, the first frame on screen does not fill the window. Part of the window shows stale or blank content until a later frame arrives. The window should appear fully and correctly filled as soon as it is shown after a mode change.

Both paths in applyScreenMode end the same way. They show the window, set bit 1 of g_systemActive, and call updateBackBufferSize(resetArg). In the first branch, a true return only clears the back buffer. In the windowed path the return value is ignored entirely. So nothing is presented right after the resize. My reading is that the GL drawable only takes on the new window size at a buffer swap. If so, the first expose-driven frame is drawn at the old drawable size and leaves part of the window unfilled.

The fix I want is to call g_pPresent(0, 0, 0, 0) right after a successful updateBackBufferSize in both paths. That gives one swap as the window's first paint, so the frame for the following expose covers the whole client area. I gate the call on the return value so an unchanged size costs no extra swap. In the first branch the present comes after clearBackBuffer, so the swapped frame is blank rather than garbage. I still need to check that g_pPresent tolerates all-zero arguments. A test should switch modes and check that the first exposed frame fills the full new window size.